When the busy state turns on and back off before the overlay's fade-in has advanced, the overlay stays on top of the content view. It is invisible but still takes every click, so the window looks idle yet does not respond. Ending the busy state should always remove the overlay.

BusyOverlay fades in when setBusy(true) is called. The comment I am adding to the test describes the bug: if setBusy(false) arrives before the fade-in has taken a step, the overlay is left shown and on top even though nothing can be seen. The hide step probably only runs when a fade-out finishes. That fade-out may start from zero opacity, or it may not start at all, so hide() never happens. The fix belongs in BusyOverlay's busy handling: when busy turns off and nothing has appeared yet, it should hide right away rather than waiting for an animation to complete.

Once that works, visibility no longer tracks busy exactly, because a real fade-out keeps the overlay visible for a while. The window-state test therefore needs to compare isBusy() with the expected state and check isVisible() only when busy. The new unit test creates an overlay on a plain QWidget, toggles busy on and then off at once, and asserts isVisibleTo(&window) each time. Using isVisibleTo means the parent never has to be shown.